In town, picking the Chaos Slot or any of the three special slot entries only shows a "not built yet" notice. Players should be able to open the chaos slot and spin the special slots from the town menu. These entries are visible but do nothing useful.

Right now townCommand groups kTownChaosSlot with kTownSpSlot1 through kTownSpSlot3 and sends all four to commandNotBuiltYet. Now that the chaos slot logic exists in its own header, I can wire these up. Game gets a SlotState member for running spins, so the handlers can keep their state on the game object. The chaos slot entry opens the slot. Each special slot starts a spin, and the spin number comes from e.command - kTownSpSlot1 + 1, so slot one maps to 1. That depends on the three constants being consecutive, which I still need to check. I also need to include chaos_slot.h here.

Both paths return AfterCommand::Keep rather than falling through to Rebuild. The slot presumably handles its own display, and rebuilding the town menu under it would probably throw that away. A test should check that each special entry passes spin numbers 1 to 3, that the chaos entry opens the slot, and that neither rebuilds the menu.